Today the simulated camera driver is one process-wide singleton reached through a single lookup function, so all callers share one set of cameras, options, open handles and threads. We want several independent simulated drivers in one process, each with its own state. Tests need this to check that drivers stay apart and that one can go away while another keeps serving.

Right now the header declares only simDriverOperation, an extern "C" lookup that fills the driver table by ordinal. Every entry point forwards to sim::Driver::instance(), a single static model. Because of that, two tables always act on the same cameras and counters. I am replacing this with a SimulatedDriver class that owns a sim::Driver through a unique_ptr and keeps a DriverTable bound to that object. Each adapter in the implementation takes the Driver& it acts on, and the ARVEX_DRIVER_OPERATIONS macro binds them all. sim::Driver gets a public constructor, and copying is deleted on both sim::Driver and SimulatedDriver. The table reference, and copies of it, are valid only while the object lives.

Destruction is the edge case that matters. The destructor has to stop every thread of that driver so that no callback runs after its context is gone. The default driver reached through simDriver() still needs to work next to the new ones. A test should create two drivers alongside the default one and give them different camera counts. It should show that a camera can be open in each at once but has only one owner within a driver, and that live frame counters are separate. Finally it should shut down and destroy one driver while the other's open camera keeps serving.